A read from a HID card cannot be stopped by another thread. Each transfer blocks for up to its time-out, so a close or a recovery has to wait it out. A failed event wait can leave the interrupt transfer in flight. The state that the reading thread, the libusb callback and a closing thread all touch has no synchronisation at all. Any thread should be able to end a read in flight, or the next read, at once. The cause should be reported as a cancel, not a card error. No transfer should ever be freed while it is still in flight.

Today the HID device keeps one interrupt transfer on endpoint $81, and its result sits in FReceived, FTransferFailed, FTransferDone and FTransferInFlight as plain members. OnTransfer clears FTransferInFlight and fills these fields from the libusb callback. That callback runs on whichever thread handles the context's events. With a separate HID thread reading and the application's thread closing the card, at least two threads reach this state with no lock. The destructor already cancels a transfer it finds in flight and loops libusb_handle_events up to 20 times. Nothing lets a read be ended early, though, and nothing keeps hid_read from returning with its transfer still submitted.

I'll put every field the callback touches behind one mutex and annotate them, so the thread-safety analysis catches a missed lock. InFlight reads the flag under the lock. I won't reuse the destructor's bare loop. Instead DrainTransfer cancels the transfer and handles events until the callback has run, capped by kCancelDrainLimit. If libusb_handle_events returns an error other than interrupted, busy or overflow, the drain sleeps briefly rather than spinning. hid_read calls the drain after a failed event wait, so a read never leaves a transfer behind. The destructor calls it too, and if the transfer is somehow still in flight afterwards, it logs and does not free it. Leaking one transfer is better than freeing memory libusb may still write into.

The cancel path needs care. CancelRead sets a request flag under the lock and notes whether a transfer is in flight. It then calls libusb_cancel_transfer outside the lock. Holding the lock across that call could block against a callback that is trying to take it on the event-handling thread. Cancelling only at the moment of the call would miss a read that is about to start. So the request stays set until ClearCancel, and hid_read has to check it before submitting a new transfer. That check still needs wiring in. A cancelled transfer records FReadCancelled only when FCancelRequested was set. The drain's own cancel after a failed wait then still counts as a failure, not a user cancel.

Other code has to follow. The HID thread and the close or recovery path need to call CancelRead and ClearCancel at the right moments. Callers that report errors should check ReadCancelled before they treat a failed read as a lost card. The header comments should also say how long Read and Write can block.

A test should pin down several things. A CancelRead from another thread ends a read in flight well before the transfer's time-out, and ReadCancelled is then true. A CancelRead that comes before the read makes that read give up without submitting anything. After ClearCancel, reads work normally again and ReadCancelled is false. A plain time-out or a card-side cancel is not reported as a requested cancel. And after a failed event wait, hid_read returns with nothing in flight.